The gallery tool currently treats the drawing-room graphics as fake windows: each composed image is wrapped in a label widget and then grabbed back as a screenshot. That round trip is pointless and can distort the pictures. The gallery should save these graphics directly as images, alongside the real windows, under the same names, and still count a failed save as a failure.

Right now main loops over GalleryWindows() concatenated with DrawingPictures(). Each drawing entry builds a QLabel holding the sheet's QImage, and Picture() grabs that label to PNG. Afterwards the loop walks up parentWidget() and deletes the top-level window. So a plain QImage goes through a widget and a grab just to come back as an image, and the pictures take on whatever the widget rendering does to them. I'll have the picture functions return QImage directly, and I'll drop the Shown helper and the DrawingPictures list. Those functions move out into a graphics file. I'll give main a second loop over GalleryDrawings() that calls make() and saves the result to output/name.png.

GalleryDrawings and its entry type probably live in Gallery.h, which still needs a look. The list should keep the existing "Drawing.*" names so the output files don't change. I could keep one loop by wrapping the images as windows, but that is exactly the round trip I want to avoid. The new loop needs no window lifetime handling. Each save failure should print the name and increment failures, just as the window loop does. A test should check that the four Drawing.*.png files appear with the same pixel sizes as their sheets, and that a failed save makes the exit code 1.